On the login screen, the database error wrapper covers more than the account lookup. It also covers the success or failure message and the opening of the home screen. A failure while opening the home screen can therefore be reported as a database connection error. Only the lookup should be treated as database work. Everything after it should behave like normal screen code.

Right now `Form3::Command1_Click` passes a single lambda to `withDatabase`. That lambda calls `data::findAccount`, shows "Invalid username or password." or "Login successful!", and then calls `showWithoutClosing<Form2>()`. Anything thrown inside it that `withDatabase` catches turns into the "Error connecting to the database" box, even when the throw comes from building the home screen. The signup and reset screens already use a narrower shape: only the data call goes inside the wrapper, and the result is captured and checked outside it. Login should match them. I'll capture the result in a local `found`, return early if `withDatabase` returns false, and then branch on `found` to show the message and `Form2`.

This also fits the wider reorganisation. `withDatabase` is leaving the message box file for `screens/common/with_database.h`. The headers move to `runtime/` and `screens/shell/`. The old shared error type is probably being split into a runtime error and a database error, so the includes here need updating. A test should cover three cases. A database failure during lookup shows the database error box and does not open the home screen. Wrong credentials show only "Login Failed". Success shows the message and leaves the login screen loaded under `Form2`.